Exporting large spreadsheets as SQL INSERT statements is slower than it needs to be, because the same shared strings get escaped again every time they are used. The export should do that work once per string per sheet and reuse it, with exactly the same output as now: the same quoting for Oracle and PostgreSQL styles, and NULL for every empty cell.

Today the SQL writer probably runs the escape scan over a cell's text each time it writes that cell. For a string that repeats down a column, that means scanning the same bytes for quotes thousands of times. My plan is to look at each shared string once per sheet, note whether it needs escaping, and reuse the escaped form for every later cell that points to the same string. I keep the cache scoped to one sheet rather than the whole workbook so it stays small and is easy to reset. The quote style also has to be part of what gets cached. Oracle doubles the quote ('it''s') and PostgreSQL backslash-escapes it ('it\'s'), so a cached form must never carry over into a run with the other style.

The risks are in the reuse itself. A string that needs escaping could be written raw on its second use, or a plain string could pick up escapes it doesn't need. Empty cells must still come out as NULL whether the gap is before, between or after the filled cells of a row, and numbers such as -2.5 must keep their quoted text form. The test should use a small sheet where "it's" and "plain" each appear in several rows and columns, with gaps placed at the start, middle and end of rows. It should then render the same workbook twice, once with QUOTE_ORACLE and once with QUOTE_POSTGRES, and compare each result against the full expected text.